The bookmark model refuses names that Word itself accepts. Any name that reads as a spreadsheet cell reference, such as "AB1", "R1C1" or "VAT20", is rejected as a bad bookmark name. The length limit also counts bytes rather than characters, so names containing letters beyond ASCII are cut off early. Bookmark names should follow Word's own rule, so that names typed for Word templates keep the form they were given.

At present, IsValidBookmarkName checks `name.size()` against kMaxBookmarkName, and `size()` is a byte count. A letter like "ß" takes two bytes of UTF-8, even though IsNameLetter already treats such bytes as letters. After the character checks, the function also rejects anything for which office::ReadsAsCellReference is true. That is an Excel concern, not a Word one. Mixing it into Word's rule is what makes "VAT20" fail. I will drop that call and the CellReferenceNames include, and return true once the character loop passes. For the length, I will count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), which is all the limit needs. Full decoding would be overkill here.

The Excel restriction does not disappear; it moves to the designer's field naming. There, NeedsPrefix and MakeUniqueFieldName take a rule, so cell-reference and reserved-prefix checks apply only when a name must suit both applications. The existing NamesWordRefusesRaise5828 test asserts the old refusals ("AB1", "R1C1", "rc", "C7") and has to go or be rewritten. A test should pin down several cases. Cell-reference-like names must now be accepted by both IsValidBookmarkName and Bookmarks()->Add. A name with non-ASCII letters at exactly the limit in characters must be accepted. A 41-character ASCII name, a leading digit, spaces, dots and the empty name must still be refused. Form-field SetName probably shares the rule and needs checking.